The dictionary "lookup" command cannot take a word that begins with a dash. Such a word, like "--pair", is read as an option and the call is rejected as misuse. After a "--" separator, every following argument should be treated as a word to look up, so that unusual words can still be queried.

Today, lookupCommand's tests check that bad option use ends with exit code 2. Examples are a missing word, "--pair DeXx", and "--page" with a bad value. No test checks a word that only looks like an option. The parser probably treats every leading "--" argument as an option, so a word like "--pair" can never be looked up. I want the usual convention: after "--", option parsing stops. I prefer that to a rule that guesses which dashed arguments are words, because a guess would be ambiguous next to real options such as --pair and --page.

The test should pin down two cases. First, "lookup -- haus" still returns "house" as its first line. Second, "lookup -- --pair" is handled as a word that is not found. That means exit code 1, not the usage code 2, and four empty output lines. The error text must also not contain the usage word "Aufruf". The parsing code for lookup needs a look so that "--" is consumed and not taken as a word itself.